Fetching the secret key resolves the data folder again on every call, which is wasted work on a path that runs often. The key should come back straight from memory while still being reloaded when QUORVEX_DATA_DIR points somewhere new.

Right now key() takes g_keyMutex, calls dataDir(), and only then compares the result with g_keyDir to decide whether the cached g_key can be returned. So even a warm cache pays for a full folder lookup every time. dataDir() probably does path work and maybe filesystem checks; I still need to look at what it does exactly. The only input I expect to move that folder at runtime is the QUORVEX_DATA_DIR environment variable. So I'll remember the raw qgetenv value from the last load. If a key is cached and the value is unchanged, I return it without calling dataDir() at all. If anything else also feeds dataDir(), a change there would no longer be noticed; that needs checking.

I keep the existing g_keyDir comparison behind the fast path. That way, a changed setting that still resolves to the same folder keeps the loaded key. An unset variable and an empty one read the same, which should be fine. If loading fails, g_key stays empty and the next call tries again. resetSecretKey() must clear the stored setting too. Tests should show that repeated calls return the same key, that changing QUORVEX_DATA_DIR picks up the key in the new folder, and that a reset forces a fresh load.